Queries in the dataset layer can load their SQL text from files, but today nothing stops such a text from changing the database or carrying a second statement behind the first. A file query should only ever read, and it should run exactly one statement. Opening a query whose text would modify data, or that holds more than one statement, should fail with a dataset error and leave the tables untouched. Files with CRLF line ends and trailing comments must keep working as before.

Right now Query::run only checks that the SQL text is not empty, then prepares it with SqlStatement and binds parameters. Inside SqlStatement, the tail sqlite leaves after the first statement only decides whether the statement is cached. A text like "SELECT * FROM Area; DELETE FROM Area" quietly drops the second part, and a plain DELETE or UPDATE is accepted. I'll make SqlStatement keep the single-statement result as its own flag. If the tail is not blank, I prepare it as well: when sqlite gives back no statement, the tail held only blanks and comments, so the text still counts as single. That covers a trailing "-- the largest last" comment. I'll also add readOnly(), backed by sqlite3_stmt_readonly. Query::run then throws DatasetError for either case before it binds any parameters. Doing the check in run, rather than in setSql or loadSqlFromFile, means texts set in code are covered the same way as texts read from files.

The test writes a file with CRLF line ends and a trailing comment. It checks that "FROM Area A" and "WHERE" stay apart and that the parameterised query still returns its one row. It then tries a DELETE, a SELECT followed by a DELETE, and an UPDATE, expects each open() to throw, and confirms the Area row count has not changed.